The "EQ (8 bands) + Filters" and "wah" effect kinds are still unbuilt placeholders in the kind table. That means users can't actually get working versions of them. Both should be registered as real, working effects like the noise gate, reverb or flanger, and covered by the per-kind benchmarks.

Today the kind table lists kKindEQ8 and kKindWah through unbuilt_kind, with display names "EQ (8 bands) + Filters" and "wah". Every other built effect (noise gate, comptortion, limiter, reverb, delay, flanger, gain) comes from its own *_kind() factory pulled in by an fx header. The table is a fixed std::array of kKindCount entries, so I keep each slot at its current position and only swap the placeholder for eq8_kind() and wah_kind(), including fx/eq8.h and fx/wahs.h. This follows the existing pattern, and the kind indices stay stable. The factories probably need to supply matching names and whatever flag the unbuilt entries pass. That needs a look, as does the registry initialisation.

The benchmark file also needs updating. I add BM_EQ8, plus a variant that turns on all five side-filter checkboxes through the setup hook, since those paths cost more. I also add BM_Wah. To make passing a setup lambda easy, run_kind's parameters become setup before channels, and the limiter calls get reordered to match. A test should check that both kinds process a buffer and stay finite with their filters off and on.